When a profile switch triggers a full download of the new profile, the monitor answers its end with an apply-done message as if the configuration program had asked for it. Only applies that the configuration program requested should be answered. Otherwise it gets a stray reply it never asked for.

The DownloadSystem test for profile switches currently waits until profileSwitched is 1 and applyDone has grown by two. That expectation encodes the behaviour I want gone: the switch's full download ends with a UM_APPLY_DONE that Option never requested. The test applies an image, and the monitor sends two downloads. One is the apply, and one is the switch's whole profile. Each is answered today. The monitor side is being changed so that only Option's own apply gets the answer, and this test has to stop demanding the extra one.

I can't wait for applyDone to reach doneBefore + 2 any more. Instead I wait on the trace, until downloadsFrom(before) holds at least two downloads. Then I leave a short pause, so that a late stray answer would have time to land. After that I assert applyDone equals doneBefore + 1 exactly. The existing checks stay: exactly two downloads, the first matching the image. The AppWatcher test gets the same pattern, with applyDone fixed at 1.